Each module has its own colour world in `WorldPalette`, but nothing maps a `kit::Module` value to it. Callers have to pick the matching palette member by hand, which invites mismatches. Code should be able to get a module's world straight from the module value, so module screens colour themselves consistently.

Right now the tokens header defines one `WorldColors` constant per module in `WorldPalette`: tuneup, cleanup, protection, speed, automation, apps, clutter, spacemap, cloud, tools and activity. There is no link from `kit::Module` to these constants, so anyone holding a module has to write their own switch. I'll add a free function, `world(kit::Module)`, that returns a const reference to the palette member of the same name. That means the header has to include "kit/module.h". The body goes in the source file as an exhaustive switch with no default, so the compiler can warn when a new module has no case. After the switch there is a fallback to `activity` for values outside the enum. I'm returning references to the existing inline constants instead of copying the colours, so the palette stays the one source of truth.

I'm also adding `KitIcon::module` alongside it, so each module gets its glyph the same way. The test should go through every module, check all five colours against the literal hex values, and check that no two modules share a world. It should also check that the table covers exactly `kit::modules::allCases`, so a module added later cannot slip through untested.